A long capture filter expression can hang the tool. libpcap's compiler, its optimizer above all, takes time growing faster than the expression, and a few KiB can take minutes to compile. Filters should compile in bounded time, and overlong ones should be refused with a clear message.

Today BpfFilter::compile, and the live capture path in CaptureReader::open_live, call pcap_compile with optimization always on, whatever the length of the expression. The header comment puts a 95-term `or` of ports, 1 KiB, at 0.1 s optimized, while 4 KiB takes a second without the optimizer and minutes with it. So the cost comes mostly from the optimizer, and past some size from compiling at all. I want two limits in the header. Up to 1024 characters the expression is optimized. Up to 4096 it is compiled as written. Past that, compile returns an error message saying the expression is longer than the limit. The empty-expression case still keeps everything and returns first.

A single helper, filter_optimization, returns the pcap_compile argument. I use it because both the offline filter and the live capture compile expressions, and they should decide optimization the same way rather than each repeating the test. The live path also needs to include this header. The compile comment should mention the new refusal. A test should probably pin down three things: an expression exactly at each limit is accepted, one character over is refused or left unoptimized, and the returned message text is stable.